In the bill window, a PDF or multi-page TIFF dropped into the file list shows up as one row, and the viewer can only load picture files, so such documents cannot be viewed or recognised page by page. Each page of a PDF or TIFF should become its own row, titled with the file name and page number. Each page row should be viewable at the viewer's width, redrawn when the viewer is resized, and recognised and cached separately. Large documents must not freeze the window while their pages are read or drawn. A file that cannot be read should be marked as a problem with the reason.

Today FillFileList builds one TFileEntry per path, looks up the recognition cache by file name and full path, and hands the list to FFileList. ShowEntry passes only entry.FullPath to ShowPicture, which loads it if PictureFilePath finds a picture and otherwise clears the viewer. So a PDF or TIFF gets a single row, nothing is displayed for it, and the cache key cannot tell pages apart. The root cause is that an entry has no notion of a page, and nothing reads a document's pages.

The entry needs a Page number and a PagesPending flag. Counting pages in a large PDF on the UI thread would stall the window, so reading has to happen on a worker. That means the document row is inserted straight away as a placeholder with the "reading pages" message, and is replaced later. An alternative would be to block FillFileList until all pages are known, but that is exactly the freeze to avoid.

Once the list is set, I collect the Id and path of every pending entry. I use ids rather than rows because rows may shift or disappear while the worker runs. ReadDocumentPages runs ReadSourcePages for each path via StartAnonymousThread. It guards the form with a QPointer and calls ApplySourcePages per id. If the worker produced fewer results than documents, the missing ones are treated as unreadable with kPdfUnreadable.

ApplySourcePages first looks the id up with RowOf and gives up if the row was deleted meanwhile. On failure it clears the pending flag, sets Problem and the message, and updates the verify button if that row is shown. On success it copies the placeholder once per page, sets the title and Page, and looks up the cache with SourceFileName(file) plus the page. It then calls FFileList->Replace. Replace removes the current row, and that would normally trigger the row-removal handling, so I wrap it in FRemovingRow. If the placeholder was the shown row, I show the first new page's row afterwards.

Several other places have to change. TickedEntries must skip pending entries so that no run takes a placeholder. StoreRecognitionResult has to store by source file name and page, so the cache needs a page-aware signature. ShowEntry passes the whole entry to ShowPicture. That function renders a page on a worker at 97% of the viewport width, and tags each request with FPictureRequest so that stale renders are dropped. Because of that, deleting the last row must also bump FPictureRequest and zero FPageWidth; otherwise a render still in flight could paint onto the cleared viewer. The resize handling goes through a debounced timer and only redraws when the page width actually changes.

Tests should check the following. A PDF with three pages becomes three rows in place, with consecutive Index values and titles carrying page numbers. A placeholder deleted before its pages arrive is simply ignored. An unreadable file ends up as Problem with the message set. Cache hits are keyed per page. Pending rows are excluded from ticked runs. When the shown placeholder is replaced, the first page is shown without the removal path firing. Deleting all rows while a render is pending leaves the viewer empty.